The alternative-tools dialog fills its list from the local configuration file whether or not that file carries a valid signature. Launching a chosen alternative tool also goes to the site even when the configuration gives no signed digest for it. The list should show names only from a configuration copy that verifies. An alternative with no digest should be refused with the usual "tool not intact" message, with no download and no launch.

Form3 probably still reads the alternative entries, the numbered sections after the main tool such as [3] and [4], straight from the local configuration. The main tool path already goes through the verified copy. The existing test where a tool is named like the configuration shows it being refused with no requests made, so the launcher already has a refusal path. The alternatives bypass all of that. I want the dialog to get its entries from the same verified-configuration source the main launch uses, not from a second direct read. Then the signature check lives in one place instead of being copied into the dialog.

There are two edge cases. When the signature file is missing, List1 should still have its usual number of rows, which the test expects to be 8, but the alternative slots stay blank rather than disappearing. When the configuration is verified but an entry like "Chat" has no sha256, clicking uxButtons_H4 must stop before any request. It should show launcher::kToolNotIntactMessage and leave the shell untouched. An entry that has a digest, like "Rete", keeps the normal fetch-and-compare flow. I also need to check that the dialog reloads the configuration each time it is opened, not once per process, since the test opens it twice.

The test should pin down four things. The first two rows are empty text when no signature sits beside the ini. They read "Chat" and "Rete" once a matching signature is written. Choosing row 0 produces exactly the not-intact message. That click leaves no requests and no shell calls. The test needs QListWidget for the item access.